Some sources, including the media player tests, no longer match what the project's formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into real edits. The code should be brought in line with the formatter, with no change in behaviour.

The EXPECT_EQ in PlayAfterAStopGoesOnAndPlayAtTheEndStartsOver wraps its expected vector over three lines, one Finished entry per line. The wrapping looks like it was done by hand. The neighbouring EXPECT_NEAR already runs well past that width, so the formatter's column limit is probably wider. With that limit the three entries fit on one line inside the parenthesised vector. The same drift probably shows up elsewhere: the Open condition in the player implementation is split across two lines but fits on one.

I will re-run the formatter rather than hand-edit, and accept its output as is. That includes choices that look odd, such as the uneven padding in kOpenOrder and the lambda call to QMetaObject::invokeMethod being split onto a new line. Hand-tuning those would only be undone on the next run. This is whitespace only. The expected sequence stays Player04 false, then true, then true, and the capture tolerance stays the same. The existing tests need no new assertions. They just have to keep passing unchanged.